Device and DeviceManager each rely on a private hand-rolled helper to hand back an already-completed void future. That duplicates something the future library should offer in one place. Use one shared, public way to produce a ready future so these early-return paths stay consistent and benchmarks and tests can use it too.

Today Device::set_configured_async, shutdown_async and settings_retained return ready_future() on their early paths: when reset policy 2 is off or the device is shutting down, or when the device is not configured. In the manager's file, ready_future is a file-local function in an anonymous scope that builds a promise<void>, sets it and returns its future. Device calls the same name, so it probably carries its own copy or reaches that one some other way. I would rather not keep two private copies, or any copy, of something the future layer can provide.

The plan is to move to make_ready_future from the library, which the new benchmarks also call as make_ready_future<int>(value). The manager's local helper goes away, together with its local true_false, which must now come from a shared header. The behaviour must stay identical: an already-satisfied void future, so callers chaining then() see no difference. Existing tests of these early-return paths should keep passing.